The run engine still drives the run screen's buttons, captions, busy state and main-menu visibility directly, in scattered places. Those screen decisions should be made in one place, the run presenter, so the engine only reports what happened and the on-screen behaviour can be followed and tested without digging through the control logic.

Today RunEngine reaches into ports_.screen whenever a run event has a visible effect. PrepareRunOutputs sets the busy state. RunTick and IoFailureTakeover press or release the AutoManual button around ToAutomatic and ToManual. EndOfCycleStep shows MainMenu once DI_DoorLocked reads true. SmartValve swaps the FlowRate caption between "SV Active" and "Flow Rate" and toggles whether it is enabled. TakeEndRx and TakeEndRxFromDoor disable EndRx, FlowRate and AverageRate, and ToManual releases AutoManual when the profile is already complete. RunPresenter already owns similar events such as completed and restoredInManual, so I am giving it one method per event, named for what happened rather than for the widget it touches. I am not handing it a generic setButton passthrough.

Each new method has to write exactly what the engine writes now. smartValve(active) must give "SV Active" with the button disabled, and "Flow Rate" with it enabled. manualForced and automaticRefused press the button, while automaticForced and manualRefused release it. autoManualOffered and automaticRefused are probably for engine spots further down that still need a look. Tests on the presenter with a fake screen should check each call's caption, enabled, down and visible effects, plus the three buttons that endRxRequested disables.